Three picture test suites each build enhanced metafiles "as another program writes them" with their own private copies of the same code. Each copy records an empty metafile through the platform to borrow its header, appends hand-made records and an end record, then patches the size and record count. The copies have already drifted in style and in how they count records. One correct version of this should live with the shared picture fixtures and be used by every suite, so a fix or a new metafile test does not mean editing three places.

Right now the parts-in-windows tests, the direct-pictures tests and the odd-pictures tests each carry their own metafile builder. Two of them read and write 32-bit fields with memcpy, which gives host byte order. The third reads and writes them byte by byte. All three record an empty metafile of side by side pixels into a compatible DC on the screen and read the file back. They cut the header at the length stored at offset 4, append the body and the end record of type 14 with fields 0, 16, 20, then write the file size at offset 48 and the record count at 52. The direct-pictures test pushes the end record into its body and counts body.size() + 1. The others count body.size() + 2 and leave the end record out of the body. Both give the same number, but only because each is written its own way.

I want the shared fixture header, next to writeHalfRedMetafile, to own this. It needs a record builder from a type and a list of int32 fields, the header grab for a given directory and side, and a file assembler. The assembler always appends the end record itself and counts the body plus the header plus the end record. Callers then pass only their own records, and nobody can count the end record twice. The header length should come from a byte-by-byte little-endian read, because the file format is little-endian whatever the host is. For writing I'll use the setLe32 the fixtures probably already have, though that still needs a look. The header now needs <initializer_list>.

The parts-in-windows suite can pull in emfHeader and emfRecord with using-declarations and call the assembler. The direct-pictures pie test drops its inline DC dance, stops pushing the end record, and builds its file in one call. The odd-pictures suite keeps its own record and ints helpers but hands its body to the shared code through its emf wrapper.

No behaviour should change. The same tests, writing the same files, are the check. The pie tests in both window orientations and the broken-metafile tests should still pass with identical bytes. The main thing to pin down is that the record count at 52 stays correct now that the end record is no longer in the direct-pictures body.